The test driver that runs the main window still uses the old menu object names and the old pair-matching helpers. The window now names its menu items differently ("startItem", "optionsItem"), so dealing through the Start menu no longer finds its action. Tests also change the game options in different ways: one clicks through the Options dialog, another writes straight into the globals. The tests should drive the window only the way a user can, and should decide which cards are twins with the same rule the game uses.

At present the shared driver triggers the Start menu by looking up the QAction named "mnuStart". The window is renaming its menu items to "aboutItem", "optionsItem" and "startItem", so the lookup would come back null and every deal would fail. To list the pairs on the board, pairsOnBoard picks picturesPair or lettersPair according to playsPictures, then skips any pair whose first card is tagged "3". I would sooner ask the game's own rule, areTwins, taking globals().CardType, so the test and the game cannot disagree about what a pair is. That means including the invariant-check header in place of pair_rules. I keep the "3" exclusion exactly as it is.

The Options dialog is driven in two ways. The fuzz-style player has its own inline modal handler that sets the two check boxes and presses OK. One of the window tests sets CardsDisappear on globals directly, which skips the dialog entirely. The window now applies options only when the dialog is accepted, through setOptions, and then mirrors the model, so writing to the globals no longer follows the path a user takes. I am moving the dialog handling into a shared setOptionsThroughDialog helper. It works on checkBox(0) and checkBox(1), clicks a box only when it is enabled and its state differs from the one wanted, presses OK, and opens the dialog through "optionsItem". I keep the enabled check because a disabled box cannot be clicked, and the helper must not assert a state the user cannot reach.

The player's changeTheOptions and the frames test will both call this helper. A test should pin down that a deal through "startItem" still opens the restart dialog. It should also confirm that pairs found through areTwins really match when they are turned over.